Reloading a large allow list costs more memory and time than it should. Building the store holds the list file's bytes and a sort scratch area, and the id grouping streams the whole id array through memory more than once. Lines that are not player ids sit in a sorted list, so checking one means a chain of byte comparisons. Reloads should stay close to the size of the file plus the finished store and run faster on lists of a million or more lines. Lookups should cost about the same for ids and other lines. Results must not change: same entries, same duplicate handling, same text-mode line rules.

Today `Build` takes the text and a pointer to the `host::FileBytes` so it can release the file right after the lines are read. It then groups the 64-bit ids by bucket in two radix passes through a scratch array sized for `count` ids, with `starts_` first holding bucket sizes and then bucket starts. Buckets hold about two ids. Every other line is copied into `other_bytes_` and described by a `Span` carrying an eight-byte `prefix`, and `others_` is kept sorted and distinct, so a lookup is a binary search where most comparisons end at the prefix.

Peak memory is high for two reasons. Freeing the file early only moves the peak: the sort's scratch still needs a full second copy of the ids. Time is high because both radix passes walk the whole array, scattering writes over a range larger than the caches. Buckets of about two also make the index large compared with the ids it covers.

I want one radix pass on the top bits of the hash, splitting the ids into at most 256 parts, and then a grouping of each part into its buckets while that part is still in cache. `GroupIds` therefore takes each part's size in a `PartStarts` of 257 entries, the number of part bits, and the largest part. Its scratch needs room for count + 2 * largest + (buckets in a part) values, not twice the ids. I am not releasing the file early anymore. `Build` gets the `FileBytes` by reference along with the length of the text, and once the lines are read it reuses those bytes as scratch, so a reload holds little beyond the file and the store. I am raising bucket size to about eight. That shrinks the index, a lookup still reads one index pair and one short run, and the header comment can keep "about 10 bytes an entry". In the implementation the bucket comes from the top half of the hash scaled by the bucket count. That avoids a shift by a variable amount, which is slow on common processors, and `Opaque` stops the compiler from turning the multiply back into one.

For the other lines I am dropping the sorted list. `Span` holds a hash of the bytes instead of a prefix, and `others_` is grouped by bucket of that hash, with `other_starts_` and `other_bits_` playing the same role as `starts_` and `bucket_bits_`. A lookup becomes one bucket scan comparing hashes before bytes. `KeepOtherLines` now takes the other lines' bytes packed back to back plus their lengths, last line first. Those lengths probably get recorded in the reused file buffer while the lines are read, and I still need to confirm that ordering against the read loop.

Several edge cases must not change. An empty store has no buckets, so `BucketOf` must not be reached or must cope with zero. Repeated ids can land anywhere in the file, and dropping repeats after grouping still works because equal ids share a hash and therefore a part and bucket. Repeated other lines, including the empty line, must collapse to one entry just as the sorted list's dedup did. Ids of every length up to 20 digits must still be parsed as ids, and text like "0123" or " 5" must still go to the side table. `FromText` has no `FileBytes`, so it probably has to copy into a buffer it owns before calling `Build`. The doc comment on `FromFile` has to describe the new memory behaviour.

Tests need lists large enough to fill many parts, with repeats spread across the whole file. The store's size and membership must match a simple model, including probes near real ids that are absent. I plan cases with distinct 17-digit ids, a few thousand ids repeated many times, a mix of repeated ids and repeated other lines, and ids of every length, with some lines ending in CRLF.